Switching between settings tabs throws away what the user has typed but not yet saved. Opening a tab re-reads it from the processor, and that blanks and refills every field, so a value entered on one tab is lost after a quick look at another. Opening a tab should still show what the processor holds now, but it should leave fields with unsaved user values alone. F5 and a Save's read-back should keep replacing everything with the processor's values. Without this, users lose edits simply by moving around the page.

Right now the tab widget's currentChanged signal is connected to show_processor_values. That calls read_tab, and read_tab calls TabController::read_back. For each step, read_back blanks, unchecks or forgets the tab's fields and then queues the reads. When the replies come in, itemUpdated shows each value and calls refilled() on every field that came from the processor. So a value the user typed is cleared when the read starts and then overwritten by the reply. Merely opening the tab does the same thing as F5.

There are two different intents here, and they need two paths. Opening a tab, and read_tab with its batch, should keep user edits. show_processor_values (F5, a Save's read-back) should drop them. I'll route all three through a private read_back(index, batch, keep_edits) and connect currentChanged to a new open_tab. I won't just change show_processor_values, because other code calls it for the discard-everything meaning. TabController::read_back takes keep_edits and skips Clear, Uncheck and forget for fields where is_typed() is true. The reply side also has to respect typed fields. itemUpdated should only call refilled() on fields that are not typed, because the reply shows what the processor holds, not the user's value. FieldBinding::show and show_stored probably also need to present the value without clobbering the typed value. MainTab::show_meter_type should stop setting the combo directly, so the label names the processor's type while the user's choice is still pending.

Tests should cover three things. Type a value, switch tabs, deliver the reply: the value stays and the field stays typed. Do the same through show_processor_values: the value is replaced and the field is refilled. An untouched field is blanked and refilled as before in both cases.